Compiled scripts carry too much per-statement and per-expression baggage. Every statement keeps its own copy of the unit name and position string. Every expression stores its source text even though only routines that take their arguments' source ever read it. A simple `x := ...` still builds a full designator. Each executed line also pays for a run-line callback even when nothing listens.

Large scripts should use less memory and run faster, with no visible change in behaviour. Line hooks must report the same unit and position, error positions must stay right, and source-passing routines must still receive their argument text.

Today `TrvsCompileState` holds the unit as a `std::string`, and `NewStmt` and `Flag` hand `e.Prop("pos")` and `st_.Unit` straight to each statement, so every statement owns string copies of both. `FinishExpression` calls `SourceBetween` for every expression it finalizes and stores the result in `SourceText`. The only reader I know of is the argument buffer, and only for a step whose `Ref->PassesSource` is set. I plan to store the unit as an interned `TrvsAtom` and wrap the position in a `TrvsSourcePos`. Statements then keep something compact, and the text is produced only when a run-line hook or `AddCodeLine` actually needs it. For the same reason, `Hook` and the `fkExit` path in `TrvsFlagStmt` should check `HasRunLineHook()` before building the position text and calling `RunLine`.

For source text I won't capture it in `FinishExpression` any more. I'll capture it where I know who consumes it: in `Designator`, right after pushing an argument expression, if the step's `Ref` passes source. The argument buffer then reads it through `SourceText()` instead of a public member. The catch is that `Ref` must already be resolved when the argument arrives. The name comes before the argument list in the element order, so `DesignatorName` should have set it, but that needs a look for late-bound names.

Assignments are the most common statement, and most targets are plain variables. Both `Return` and `Var` build a one-step `dkVariable` designator by hand, and `Assign` keeps whatever `Designator` returns. I'll give `TrvsAssignmentStmt` a way to take a bare variable. I'll also add a `SetTarget` that collapses a designator into the variable when it isn't late-source, is `dkVariable`, and its first step does not own its ref. The owned-ref case must keep the designator, or the object would be freed. Because `SetTarget` may discard the designator, `Assign` has to do the `ReadOnly` check and `CheckAssign` on a local first and only then move it in. From then on, callers ask `PlainTarget()` instead of dereferencing `Target`. That covers the string-append detection in `Assign` and `ResultExpression`, which used to test `!assign->Target` and now relies on `PlainTarget()` alone. Any other code that reaches into `Target` needs to be checked, because it may now be null.

The expression side changes the same way. `AddDesignator` and `AddSet` should take ownership by `unique_ptr` rather than raw released pointers. That lets the expression keep a plain variable as a node without a designator, probably marked `Plain`. `DesignatorRunsNoScript` must treat such a node, with no `Dsgn` but `Plain` set, as unable to run script. Otherwise the in-place append optimisation would quietly turn off for `s := s + t`.

`TrvsCallStmt` keeps the modifier as a string and resolves `Step` lazily on the first run. I'll set `Step` to -1 or 1 at compile time and drop the string, so `Step == 0` means a plain call. That removes a per-execution string check and a first-run string compare and field write.

Tests should pin down several things. A run-line hook should see the same unit and position strings as before. A routine that passes source should still get each argument's exact text. `Result := expr; exit` functions should still be recognised by `ResultExpression`. String appends on plain variables should stay in place. Assigning to a read-only designator should still raise `SLeftCantAssigned`. `i++` and `i--` should still step correctly. Initialised `var` declarations should still register their code line.